Picture IDs are bare magic numbers scattered through the code. The valid-ID check spells out numeric ranges, the window icon is hard-coded as 10, and its file paths repeat that number. Callers use named constants instead, so the picture lookup and icon builder should rely on the same named set. That keeps one source of truth as pictures are added or renumbered.

Today IsPictureId accepts 115–117 and 119–124 through hand-written range comparisons. KadrantIcon returns an empty QIcon unless id equals the literal 10, and it then adds two files whose paths embed "10" alongside sizes 32 and 64. The callers are moving to named values in the picture namespace, such as picture::WindowIcon, picture::Start and picture::Browse, and a file-local WindowIcon constant elsewhere goes away. This file should stop carrying its own copy of the numbers. I'll make IsPictureId search picture::All with std::ranges::find, which needs <algorithm>. I'll compare against picture::WindowIcon and build the paths from the id and a loop over the two sizes. That avoids ranges drifting out of step with the list.

The main risk is that picture::All must list exactly the IDs that have embedded images, since the gap at 118 is now implied by the list rather than by the range bounds. A test should check that every entry in picture::All loads a non-null image, that an ID outside the set yields a null image, and that the window icon has both the 32 and 64 sizes available.